Several files keep their own short, file-local names for shared values. The tower figures code renames the boss floor number, and the screens repeat font family strings or alias them locally. I want each shared value referred to by one clear name, so that nothing drifts and no generic local name can clash with another file's.

In the figures code, `kTop` is a file-local alias for `TowerModel::kBossFloorNumber`. Its only visible use is the floor loop in `Figures`, which runs from 1 up to and including that number. The alias adds nothing but a second, vaguer name. Generic names like this also tend to collide. The UI files already show it: two of them define their own `kFont` in anonymous namespaces, and two define `kLabels`. That probably matters if translation units are ever combined. I drop the alias and use the qualified constant directly. The loop bound stays inclusive, so the floors visited do not change.

Alongside this, the font strings move to shared constants in the ui namespace, and the local `kFont` copies go. The manual's label table is renamed so it no longer shares a name with the battle panel's. Other files may still hold similar local aliases, which needs a look. Since behaviour is unchanged, a test of `Figures` that covers the boss floor would be enough to pin the inclusive bound.